The settings-store and class-session interfaces report outcomes as int (1 or 0), and some return a value that nobody has use for. Reading settings and starting a class are yes/no results, while stopping a class and writing settings back give no result anyone checks. The signatures should say this directly, so callers and test fakes stop inventing return values.

Today SettingsStore::ReadSettings and ClassSession::Start return int, with 0 or 1 as documented in the header comments. WriteBackSettings and Stop also return int, and the implementations just hand back 1 or pass through the engine's value. The fakes in this test file mirror that: Start returns the result of assigning running_, and Stop returns the negation of an assignment, which is an awkward trick just to produce a number. I want ReadSettings and Start to return bool, and WriteBackSettings and Stop to return void, with the comments rephrased as true/false. The CaptureClassSession and FileSettingsStore overrides then return or forward the bool, and IsRunning drops its "!= 0".

Because these are pure virtuals, every override has to change at the same moment, or the override keyword will reject it. That covers the file store, the capture session adapter and every fake in the tests, while the private PublisherDlgLogic::ReadSettings is not an override but changes to bool with them. I still need to check that quillon::ReadSettings and CaptureSession::Start actually return something that converts cleanly to bool. I also need to confirm no caller compares the result against 1. The existing tests should keep passing unchanged, and they pin down that an unusable address still reads as false.